When two stores share one engine and each has a compose instance with the same id, the compose project label on their objects is identical. Today, deleting one store's data (and stopping its containers) picks compose objects by that project label. It can therefore take the other store's containers, volumes and networks, including running ones with data in them.

Deletion should take only what carries this store's mark. Another store's compose objects must keep running with their data. An object with only the project label and no mark belongs to no store, so it should stay as well.

At present the clearing path seems to treat two kinds of object as the store's. The first kind carries the store mark, tessal.store=<mark>. The second carries a com.docker.compose.project label naming one of the store's compose instances. The store-containers fixture still fills store_.projects with "tessal-blog" plus the run id, which points the same way. The existing removal test reflects this too: it builds the blog web container and the blog-db volume with the project label alone and expects both to go. The project name comes from the instance id, so it is not unique across stores. Two stores on one engine that install an instance with the same id produce identical project labels, and removing one store's data would remove the other's.

Adding more project names or making the project match stricter cannot fix this, because the project label holds no information about which store made the object. The mark is the only thing that identifies ownership. So the agent has to put the mark on compose objects next to the project label, and deletion and stop/start must select by mark alone. I'm dropping the project-based selection instead of keeping it as a fallback. A fallback on the project label would bring the collision straight back. It would also claim objects from older agents that never marked compose objects, and those objects could belong to either store.

That choice defines an edge case I want stated in the test, not hidden. An object with the project label and no mark is nobody's and stays. This leaves some leftovers from older agents after a delete, but that is better than deleting another store's data. Networks fit the same rule: the compose default network carries only our mark now, not the project label. Since a volume made by the agent also carries tessal.managed=1, the blog volume gets that label as well as the mark.

The existing test needs its compose objects relabelled so it still tests what it intends. The blog container gets the project label and our mark. The blog volume gets the project label, managed=1 and our mark. The blog network gets just our mark. The late instance, created while the sheet is open, also gets our mark on its container and volume. Without that, the test would be checking a state the agent no longer produces. The comment above the test should say the compose instances are removed because they carry the mark beside the project label, not because of the label itself.

The new test covers the collision directly. Both stores use one project label. Ours has a volume, a container using it, and a default network, all marked with our store. Theirs has a volume filled with data and a running container, both marked with the other store. A third volume has the project label only. After clearing, our three objects must be gone. Their container must still exist and report {{.State.Running}} as true, their volume must remain, and the unmarked volume must remain. Filling their volume makes sure that leaving it in place actually protects real data.

Other places probably need the same treatment. The stop/start path in the store-containers test switches to a list of labels and adds a same-project container from the other store and an unmarked one, and the code it tests has to select by mark as well. I should also check whether anything else still reads store_.projects once it is removed from the fixture. The agent's compose path must set the mark on every container, volume and network it creates, or new instances will be left behind on delete.